Receiving a large content into a Buffer is slower than it should be. The memory is backed by the system page by page as bytes are written, so a content of several megabytes triggers thousands of 4 KiB page faults, and those faults are most of what receiving it costs here. I'd like large contents to be backed by 2 MiB pages wherever the system grants them. Small contents, which are the common case, should keep small pages because those are cheaper for them. Growing must still never copy.

Today `Buffer::Room` returns straight away when there is space left. Otherwise it reserves `max(size_ + n, 2 * capacity_, kFirstReservation)`, rounded up to a page. The first reservation is an anonymous `MAP_NORESERVE` mapping, and later growth is an `mremap` with `MREMAP_MAYMOVE`, so bytes are never copied. Each 4 KiB page is still faulted in on first write, though, and as the header says, on these machines a fresh page costs more than the bytes written into it. That cost scales with the content's size.

I want transparent huge pages through `madvise(MADV_HUGEPAGE)`, but only once a content has shown it is large, which I set at a megabyte. Advising at the initial `mmap` would make every small body pay for zeroing 2 MiB pages. `MAP_HUGETLB` depends on a reserved pool that the system may not have. Advising only the unwritten tail looks tidy, but it would split the reservation into two VMAs with different flags, and then `mremap` could no longer grow it as one mapping. So I advise the whole `data_`/`capacity_` range. The advice travels with the mapping when `mremap` moves or extends it, and pages that are already faulted keep their size, which is fine.

This means `Room` has to change shape. The early return on the fast path would skip the check, and the check should run whether or not the buffer just grew. I'll put the growth inside a conditional block and then test `!large_pages_ && size_ >= kLargeContent` on every call. The test uses `size_` before the write. So the advice arrives on the first `Room` call after the content has passed a megabyte, not during the write that crosses it. That is acceptable, since most of a multi-megabyte body's pages are still unfaulted at that point. A new `large_pages_` member keeps this to a single `madvise`. I ignore the return value: on a system without THP the call simply fails, and I still set the flag so it isn't retried on every write. The move constructor and move assignment have to carry the flag across and reset it in the source, just like `data_`.

Other things change too. The header comment and the member need updating. The Brotli decoder's ring buffer is also megabytes and is written all over, so it probably deserves the same treatment through a custom allocator that maps large blocks and advises them, while its small tables stay with malloc.

A test should read `/proc/self/smaps` for the mapping that holds a given address and look for `hg` in `VmFlags`. A 64 KiB buffer must not have it. A 3 MiB buffer must have it after one more `Room` call, and it must have it both at `data()` and at `data() + 3 MiB`, which shows the whole mapping was advised and not a piece of it. The test should skip when the system has no transparent huge page support.